HCK pictures always load at their full stored size, however large, and callers cannot ask for a smaller result. Huge pictures then cost more memory than a viewer or thumbnailer needs. Reading an HCK file should accept a target size. A picture larger than the target is reduced to fit, keeping its proportions, and each output pixel is the average of the source block it covers. A target without area falls back to a sensible default, and no side ever becomes zero. The graphic class still loads the whole picture. BMP and other formats are unaffected.

As far as I can tell, the HCK reader decodes every stored pixel into the TCustomBitmap32 at the file's own width and height. The only knob in the test helper Load is the page. The image filer routes to the format by extension, so a caller that wants a small result must decode the whole picture and shrink it afterwards. Reducing while loading avoids holding the full-size bitmap. It also gives callers one consistent result, with no resampler of their own.

For the reduction I am using box averaging, not nearest-neighbour or a filter kernel. For downscaling it is the cheapest method that still uses every source pixel. Its results are exact integers, so tests can predict them. The scale is the smaller of target width over picture width and target height over picture height, so proportions hold. Each output size is the source size times that scale, rounded, and never below 1. Output column i covers source columns from floor(i·w/tw) up to floor((i+1)·w/tw), and rows work the same way. Each channel is summed over the block and divided with truncation, alpha included. So for 10 wide into 3, the spans are 0–3, 3–6 and 6–10. Pictures that already fit are left as they are, and I never enlarge.

The edge cases are the ones the tests must pin down. A black/white checkerboard going from 4×4 to 2×2 gives 0xFF7F7F7F, which shows the truncating division. The 10×3 ramp into 3×3 checks uneven spans and rounding of 0.9 up to one row. Under the default target, a very wide, one-row picture must keep height 1 when its scaled height rounds to 0. A picture that fits under the default comes back whole. Targets of {0,0} or a negative width have no area and must act like no target at all. A generous target such as {5000,5000} must not upscale or disturb a picture that fits. THckGraphic::LoadFromStream must keep loading at full size, because that is a graphic's contract.

Beyond the format itself, the target has to travel through the layers. imaging::LoadRasterFromStream needs to take it after the page. TdocImageFiler needs settable target width and height that it passes on. Formats that ignore the target, such as BMP, must keep delivering the whole picture. The test helper Load in this file probably needs a target parameter with a default meaning "use the format's default". A small PictureFile helper builds pictures pixel by pixel from a lambda, which likely means including <functional>. The fuzz harness can probably pass a small target and terminate if the decoded bitmap is ever larger than it, which guards the new sizing code against odd headers.

I also check the averaging against an independently computed expectation, summing the ramp's known values over each span, not against hand-typed constants. That way the span arithmetic is exercised, not just copied. For the wide default case, I also assert one reduced pixel value, so that pixels are actually averaged and not just skipped.